When two runs of the tool work on the same page, the second one waits for the first with no bound. If the first run hangs, the second hangs too, and it never tells the user why. Windows and POSIX also handle this wait each in their own way. The tool should wait for its turn for a limited time only, tell the user once the wait has gone on for a while, and then give up with a clear failure. It should behave the same on both platforms. On Windows, devices such as CON, NUL or a port should be refused as pages rather than read or written.

Today `OpenPath` on Windows does three jobs at once: it opens the page, classifies it, and takes the turn. It first asks `LockFileEx` for the byte far past the page's end without waiting. If that fails with `ERROR_LOCK_VIOLATION`, it calls `LockFileEx` again without `LOCKFILE_FAIL_IMMEDIATELY`, and that call blocks for as long as the other run holds the byte. After the wait it checks `NameHoldsPage` and opens again if the name moved, up to 1000 times before returning `Moved()`. Nothing limits the blocking call, and nothing can tell the user that the run is waiting, because the thread is stuck inside the kernel.

The fix is to stop waiting in the platform code at all. The shared write policy gets one loop, `OpenInTurn`, used by both `OpenPage` and `ReopenPage`. It opens the page through the platform, then calls a new `PageOps::TakeTurn` that only ever asks without waiting. While the answer is `kRefused`, the loop sleeps for a pause that starts at a millisecond and doubles up to 50. It calls the `waiting` callback once, after `wait.tell_after`, and fails with `kNoTurn` once `wait.limit` has passed. If the run had to wait, it checks `NameHoldsPage` and opens again when the name moved, at most `kOpens` (100) times. I prefer this to a timed wait inside each platform, such as an overlapped lock with a wait handle. Polling keeps the bound, the message and the reopen rule in one place for Windows and POSIX, and neither platform needs its own way to cancel a blocked lock.

So on Windows, `OpenPath` goes back to opening and classifying only, with a single attempt. `TakeTurn` makes the fail-immediately lock call. It returns `Done` when the lock is ours or when the error is anything other than a lock violation, which covers file systems without locks as before. It returns `Refused(nullptr)` when another run holds the byte. I still need to check that `Refused` with no message carries the `kRefused` outcome that the loop tests for. The header comment should say that the lock never waits and that the shared policy does.

Devices are the second change. Currently a non-disk, non-pipe handle becomes `kDevice`, and `WriteInPlace` writes to it "from where it stands". Reading CON or a serial port may never end, or may have effects of its own. So `OpenPath` now fails with "a device is no page", and the device branch in `WriteInPlace` goes away. Its `GetFileType(out.get()) != FILE_TYPE_DISK` check stays and still guards against the name changing to something else before the write. `kind()` can then only be a file or absent on Windows. It is worth checking what else still tests for `kDevice` there.

`WriteInPlace` also takes the old text now, because the POSIX side uses it to put back what a failed write overwrote. On Windows, the text as read has its line ends folded, so it cannot restore the bytes exactly. I accept the parameter, leave it unnamed and unused, and say so in the comment. The callers, now `WritePage(page, old, content)`, must pass the old text. Callers that open pages must move to `OpenPage` or `ReopenPage` and supply a `TurnWait` and the waiting callback. `Reopen` probably also goes through `OpenPath`, so it inherits the single attempt.

Tests should pin down the following. Holding the lock byte from another handle makes `TakeTurn` return at once with a refusal. `OpenPage` reports `kNoTurn` after the limit and calls the waiting callback exactly once. Releasing the byte mid-wait lets the run proceed. Replacing the file while the run waits leads to a reopen and the new file's id. Opening CON or NUL fails with the device message. The pipe message stays unchanged.